When a bulk-billed line's Subtotal is typed on the bill panel, for example 35.00 on a "BB - Medicare" line or 38.00 on a "BB - Repat" line, posting ignores it. The invoice goes out at the benefit the billing rule computes, not at the amount the bill shows. The practitioner income report and the Daybook then disagree with what was posted.

Lines stored by an earlier build under an odd spelling of a code are a second problem. If the code is in no list, such as "BB-Medicare", the line is silently billed to no one. If it only differs in case or has a trailing blank, it should post the benefit.

What is wanted: a line posts what the bill shows; the income report, the Daybook and the day's invoices all agree; and posting names any line that was billed to no one, so the user can choose a proper code and post again.

Today a bulk-bill line is routed by its code, and the payer is charged whatever the Total rule gives, no matter what Total the line holds. That was meant to cope with lines an earlier build stored under a code in another case, which hold the whole fee. But it also throws away a Subtotal the user typed on a correctly spelt line. Meanwhile the income report's query reads the line's Total directly, except for "pp - gap". So the report and the posting already follow different rules.

The fix in the rules is to tell the two situations apart by spelling. A line spelt exactly "BB - Medicare" or "BB - Repat", as the Billing cell stores it, posts its Total as typed. Any other spelling that CodeOf still recognises falls back to the rule's benefit. CodeOf should also ignore blanks before or after the code, so "BB - Medicare " is recognised and not dropped. I want the posting, the Daybook and the income report to take their amounts from RouteOf. In the report's SQL that means calling a function backed by RouteOf instead of keeping a second CASE expression that can drift.

Most of the work I'm doing here is in the screen tests, which drive the real panel. Several tests need a bill with lines already stored as an earlier build left them. The existing bulk-bill test builds that inline: open, book Smith at 09:00, press the bill, close the panel, store the line, reopen. I'll pull that sequence into a helper on the fixture. It takes code and total pairs and returns the stored line numbers. Then the existing test and the two new ones share it. Inside the helper I use EXPECT rather than ASSERT, because it returns a value.

The first new test mixes the cases on one bill. Two earlier lines, "bb - medicare" and "BB - Medicare ", each hold 45. Typed lines follow: "BB - Medicare" at 35.00, "BB - Repat" at 38.00, "BB - Medicare" with Medicare set to 0.00 and 45.00 typed, and "PP - Account" at 40.00. It posts, answering No to the success question. It then checks each line's invoice line in bill order: MEDI 30, MEDI 30, MEDI 35, DVA 38, MEDI 45, SMITH 40. The income report's detail rows must give the same amounts. The Daybook line must read 218 billed, 40 account, 140 Medicare and 38 veterans'. Those totals are just the sums of the lines, so any disagreement between the three consumers shows up.

The second test covers a stray code. A lone "BB-Medicare" line posts nothing and is reported in a message. The message names the item and the quoted code, and asks the user to choose a code from the list. Adding a "PP - Account" line and posting again first raises the repost question. The final message then joins the naming text and the posted message with a blank line. Finally the stray cell is typed as "bb - medicare". It should normalise to "BB - Medicare" and post as MEDI 30, with no naming.

After each step the bill must count as posted. The stray line's invoice line must match what the step expects. The last message must be titled "Posted". When the patient's invoice was made, the Yes answer opens it. That invoice should hold only the 45.00 account line, so the test closes it and returns to the book before the next step.